The splash screen has no fixed size and no explicit position, so it can show up at an odd size or off-centre, and its white background relies on a stylesheet. It should come up compact, centred on the primary screen and plainly white, including when it is rendered to an image for a screenshot.

Today frmSplash builds a vertical layout holding the image, the version label and the message label. It then sets a stylesheet for a white background with a thin #36587a border and leaves size and placement to the window system. A stylesheet on a plain QWidget subclass probably does not paint its background unless WA_StyledBackground is set, so the white may never appear, and grab() in the new screenshot tool would catch whatever the platform fills in. Nothing in the constructor pins the size or centres the window.

I will set the layout's size constraint to SetFixedSize so the window fits its contents, and give it margins of 16. I will paint white through the palette with autoFillBackground, which reliably fills a plain widget. When a primary screen exists, I will call adjustSize and centre the window in that screen's available geometry. The guard skips centring when there is no screen. The border is lost with the stylesheet, and I accept that. A test should check that grab() gives a white background and that the widget sits centred in availableGeometry.